Several lines in the display control tests, and in neighbouring test and source files, run past the column limit the formatter is set to, or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces churn, and a format check would fail. Bring these files into line with the formatter output without changing behaviour or any expected log text.

The display control test file has a few lines past the project's column limit. The initializer for kPictorial packs four attribute pairs onto two lines. One expected-log string in the CreationChecks cases is too long. The textPosition case puts its attributes and its message on one line. I want the file to match what the formatter emits. So a braced list that does not fit on one line gets one element per line, aligned under the opening brace. An over-long string literal is split into adjacent literals, breaking after "display" so that "control. : " starts the next piece. A long case entry is broken after its attribute list, with the message on the next line.

These edits are whitespace and literal concatenation only. Adjacent string literals join at compile time, so each expected message stays byte-for-byte identical, including the trailing "d\n" piece. Existing tests are enough to confirm that nothing changed: CreationChecks and PictorialValuesAndUnit should pass as before. The same reflow touches the pop control and bar graph tests and the display control source. There, LogFailure arguments and the FromOriginSize call are rewrapped, and the Make template declaration moves back onto one line. I'll check that the formatter, run over the whole tree, leaves these files unchanged afterwards.